When placing or updating an order fails, the cart shows the raw exception text and nothing is logged. Make these failures behave like the other controllers' failures: record them in the log with the operation name, and show the user a clean, readable message.

Right now the place-order and update-order paths in OrderCartController catch std::exception and turn e.what() straight into the failure string with QString::fromUtf8. That leaves no log entry, and the user sees whatever low-level text was thrown. Other controllers have the same pattern. Some of them, like transfer, payment and menu import, log by hand with qDebug before building the message. I want one shared helper in core/local_db that logs the failure under a label and returns the text to display. I'll call it with "Place Order" and "Update Order" here. A shared helper keeps the log format the same everywhere and lets the displayed text be cleaned up in one place, instead of growing more ad-hoc qDebug lines.

The _alive() check and setState(false) after the catch stay as they are. Only the failure text changes. The same swap goes into the tax, category, table, menu item, transfer and payment controllers, and their hand-written qDebug lines go away. A test should make a service throw and then check two things: the outcome carries the helper's text, and one log line tagged with the operation is emitted.